The C++ sources in this project use inconsistent whitespace. Some files indent with two spaces and put access specifiers at column one. Others, and the style wanted from now on, use four-space indentation with access specifiers indented two spaces. Bodies of single-statement ifs belong on their own lines, and long declarations wrap near 100 columns. The test helper header for scratch directories, hand-made SUDS channels and run results still follows the old style. It should be brought into line so the codebase reads uniformly and later edits carry no whitespace noise. Behaviour must not change.

The header declares ScratchDir with its public and private sections, the write_text and read_text helpers, TestChannel with its defaulted members, write_suds and RunResult. It is indented two spaces, and public: and private: start at column one. The project is moving to a single layout. The entry point is being reshaped the same way, with four-space bodies and each if's statement on its own line, and so are small structs like TraceDrawHooks and TimeAxisSteps. This header has to match, or it stays the odd one out. Nothing here is broken. The need is consistency and clean future history.

I am reformatting only, not hand-editing, so the result follows the same rules as everything else. Access specifiers sit at two spaces and members at four. Trailing comments on the TestChannel fields get realigned to the new minimal gap, and the trace flag's comment follows right after its semicolon because uncommented lines separate it from the other commented fields. The write_suds declaration is too long under the new column limit, so it wraps with the mux default parameter aligned under the first argument. Every token must be preserved: the defaults -32767.0f and -32767, 'Z', 'i', 100.0f, 1.0e9 and the default status of -1. The comments must keep their wording.

No new test is needed, since a pure layout change has no observable effect. The real check is that the test suite still compiles and passes unchanged. If the formatter is run from a configuration, rerunning it over this header should produce no further edits. The rest of the test sources probably need the same pass, which still needs a look.